The user-facing Japanese message shown when the aircraft spec data fails to load is a plain constant. Because of that, the translation tooling never picks it up, and players running another language see untranslated Shift-JIS text. I want this message to be collected for translation like the other error strings being brought into the catalogue.

Right now kSpecOpenFailed is a bare Shift-JIS literal whose comment gives the Japanese "機体データの取得に失敗". Nothing marks it for extraction, so it never reaches the translation catalogue. The sibling constants across the aircraft, world and game code are all getting wrapped in the N_ marker from platform/text/language.h, and this one belongs with them. So I include that header and wrap the literal the same way. N_ should only tag the string for extraction and leave it a compile-time pointer, which keeps the constexpr declaration valid. That is probably the reason to use a marker macro here rather than calling platform::Translated at the point of declaration.

Marking the string does not translate it when it is shown. I still need to check wherever kSpecOpenFailed gets reported and make sure it goes through platform::Translated, the way WindLine and ChosenGhostName now do. Otherwise the message is extracted but never translated on screen. A test should confirm two things: the extracted catalogue contains this exact byte string, and a spec-load failure shows the translated text when a translation exists.